`zelmar record` can capture only through DSoundAudioIn, which polls the device. A second-generation capture component, DSoundAudioIn2, is woken by the device at every block, but there is no way to record with it from the command line. That makes it hard to try on real hardware or compare it with the first one. Users should be able to pick either capture generation for a plain recording, with the current one staying the default. The usage text should say how devices are numbered for each. The recording output should also report the capture device's volume.

Today RunRecord parses `--device`, `--seconds`, `--rate` and `--channels`, plus `--aec`. It builds its capture with `CaptureSetup({rate, channels, 16, blockSamples, 200, device})` and feeds the blocks to a RIFF writer while drawing a peak meter. The echo-cancelled path, RecordEchoCancelled, calls the same `CaptureSetup` for the raw capture it meters beside the DMOAECAudioIn output. Neither caller chooses which capture component it gets. The generation of the capture is fixed by whatever `CaptureSetup` does inside. As far as I can see, that is DSoundAudioIn.

Now that DSoundAudioIn2 exists, the command needs a way to use it. I'll add a `--gen` option that takes 1 or 2 and defaults to 1. I'll check its range with `options.Number("--gen", 1, 2, ...)` like the others, so a bad value fails with the usual parse error. The value goes to `CaptureSetup` as a second argument. That means `CaptureSetup` itself must accept a generation and build "DSoundAudioIn2" for 2. That helper lives elsewhere and I need to change it there, along with its other callers. I also considered a separate `--poll`/`--notify` pair of flags. A number matches how the component names are suffixed and leaves room for later generations.

Device numbering is the subtle part. The new component numbers its devices in waveIn order. DMOAECAudioIn numbers devices in waveIn order too. So in the `--aec` path, the raw capture should use generation 2 regardless of `--gen`. Then `--capture N` names the same physical device for both the cleaned and the raw stream. I'll say that in a comment at the call. The usage text for `--gen` also has to warn that device numbers follow waveIn order under generation 2. Otherwise `--device 1` could quietly mean a different microphone depending on the generation. I'm not adding `--gen` to the `--aec` usage line, because there it doesn't apply.

I also want to print the capture volume once recording has started, by calling `PrintCaptureVolume(deviceNo)` after the "recording ..." line. A silent recording then shows right away whether the input level is simply turned down. This helper probably needs to exist or be exposed in a shared CLI file, and I need to check how it handles `deviceNo` of -1, the default device. Its numbering should also be checked against the generation in use. As written it only receives the device number, not the generation.

Some edge cases. `--gen` is parsed as a double and cast to int, so 1.5 would pass the range check and truncate to 1. That matches how `--channels` already behaves. The default of 1 leaves every existing invocation unchanged. The `Parse` call's option list grows by "--gen", so an unknown-option error still catches typos.

For tests, the new DSoundAudioIn2 has its own suite on the virtual device. That suite covers buffer sizing, block order and skipping a far-behind reader, and it is in the contract table with the lenient lifecycle. On the CLI side I want the following pinned down. `--gen 3` and `--gen 0` are refused. `--gen 2` builds DSoundAudioIn2 and writes a valid WAV. Omitting `--gen` still builds DSoundAudioIn. And `--aec` always meters through the second generation with the same capture number.